The solver message dialog behaves like a one-shot window, but hosts open it again and again. A second run still shows the previous run's lines and can keep a close button that a child disabled. Closing the dialog while a solver child is still running can hand control back to the host with that child alive. Escape does nothing. Starting a run while the dialog is already open, modeless or from inside its own run, is not refused. Each run should start clean, and every way of closing should end the run. A run requested while the dialog is open should be rejected, with RunSolver returning -1 and Create returning false.

Today RunSolver only resets m_bError and m_bWarning, sets the working directory and notify window, clears and re-queues the commands, then calls DoModal and returns at once. The message list is never emptied. The close button stays disabled if OnChildStarted disabled it and no finish re-enabled it. Nothing stops a child that is still running when DoModal returns. Create resets nothing at all. Nothing checks whether the dialog is already up. In WindowProc the WM_COMMAND branch handles only IDOK, the error button and the warning button, then returns 0, so IDCANCEL from Escape is swallowed.

I'll put the reset in one private helper, BeginRun, that both entry points call. It clears the two flags, re-attaches the front end as the list's observer, empties the list, and re-enables the close button if it is disabled. Both entry points refuse when GetSafeHwnd() is non-null. That covers a modeless dialog that is still shown and a call made from within the dialog's own run, and I document the -1 and false results in the header.

Stopping the child has a trap. The redirect writes output to the dialog window with synchronous sends. If the dialog's thread waits for the worker while that window still exists, the worker can block in SendMessage to a thread that is itself waiting, and neither moves. So the dialog's thread only stops the child once the window is gone. After DoModal, or before a new run starts, the window no longer exists. I add StopRun to the redirect: it empties the queue under m_queueMutex and then calls StopAllRuns, which returns when every notification is over. Emptying the queue first keeps a finishing child from starting the next command. Create is different because the host may already have queued this run's commands before calling it. So StopRun takes a keepCommands flag that sets the queue aside, stops the child, and puts the queue back. RunSolver clears the queue itself anyway, so it uses the plain form.

RunSolver calls StopRun before BeginRun so that a worker left over from an earlier modeless showing cannot append to a list that has just been cleared. It calls StopRun again after DoModal, so the host never regains control with a child still alive, whichever way the dialog closed. For Escape, the WM_COMMAND branch will forward IDCANCEL to CDialog::WindowProc so it closes like the close box. I'll add PressEscape next to PressButton and Close so tests can drive it.

Tests should check that a second run starts with an empty list, cleared flags and an enabled close button. Closing by the button, the close box, Escape and the automatic close, while a child is running, should each return from RunSolver with the child reaped. RunSolver during an open dialog should return -1, and Create then should return false. Commands queued before Create should survive and the first one should start.